A series calculated by a function from one source is recalculated on every refresh of that source, even when the refresh changed none of the source's points. When nothing it was built from has changed, the calculated output should be kept as it is and not rebuilt.

Right now a veRefresh notice from a source marks every waiting dependent stale through MarkStale. There is no way to tell whether the source's values, labels or DateTime actually changed since the dependent was last calculated. What I need is a cheap fingerprint of each list. I will give TChartValueList a counter, FChanges, that only grows. Changes() exposes it. I bump it in ValuesChangedFrom, which every value edit already passes through, and also in SetDateTime. TLabelsList gets the same counter, bumped in each of its mutators, including Clear. A series can then add these up into DataChanges() and compare that total with what it recorded at calculation time. That is simpler and more dependable than hashing the values or comparing copies of them.

Because the counter only grows, an edit followed by its undo still counts as a change, and that is the safe direction to err in. I chose unsigned over a flag because several readers can compare against their own remembered totals. Wrap-around is theoretical. Tests should pin down three cases: a refresh with no data change keeps the output, while a value edit, a label edit or a DateTime toggle between calculation and refresh still leads to a recalculation.